When I change or delete a weighing through the weighing list's context menu, the list does not reliably show the result in the right place. After such an edit the affected row should show the weighing as it now is, in its same row. The series I was looking at should stay current. After a deletion that weighing's row should be gone and the following weighings should move up. Without this, the list can show stale or misplaced data right after I act on it, and I can't trust what I just did.

Today `scanWeighings` makes one pass over "SELECT m.value, m.mt, m.timestamp FROM measurements m" plus a where clause. It gathers only aggregate statistics and never the row keys. Whatever fills the weighing list therefore has no key list from that pass to tie each row back to its `measurements._id`. After an edit or delete through the menu, the list probably can't put the changed weighing back in its row, or can't drop the deleted one cleanly.

I want the keys from the same pass rather than from a second query. A second SELECT could disagree with the pass the statistics came from, and it would cost another scan. So `scanWeighings` gets an optional `RowKeys*`, defaulting to nullptr so existing callers are untouched. When it is given, the query also selects `m._id`, clears the keys first, appends one key per counted row next to `++p.rows`, and calls `finish()` at the end. If the scan throws `DbError`, `finish()` never runs and the keys are left partly filled. The list code still needs a look to make sure it does not use them in that case. Callers that build the weighing list must pass the keys, and the model has to use them.

The test opens the newest series and checks three rows, with the second showing "m" in column 4. It answers the dialogs and triggers `Gender1` on row 1. It then checks that `gender1` is set in the database, the series is still current, column 7 still holds the same `_id`, and column 4 now reads "f". Next it deletes that row through `loeschen` with two confirmations. It checks that the row is gone from the database, two rows remain, row 1 now holds the former third `_id` with "1900" in column 2, and no question was left unanswered.